When a plug-in's `_DoCanClose` throws an exception instead of answering, the exception propagates. The library is then asked again on the next close attempt, fails the same way, and the main window can never be closed. After a library has failed like this once, it should be skipped on later close attempts until the plug-ins are unloaded. That way the user can still quit the program.

Right now `PluginHost::DoCanClose` walks every library in `m_libraries`. For each one that exports `_DoCanClose`, it calls the library through `callInto` and returns false as soon as the low byte of the answer is zero. If `callInto` throws, the exception leaves `DoCanClose` with no record kept. The next close attempt asks the same library again, and if it throws every time, closing is blocked for good. The checker's `askToClose` also asks repeatedly and wraps each call in `guarded`, so this behaviour matters there as well.

I will keep the indices of the failing libraries in a new member, `m_closeQuestionFailed`, in the header. Each index is recorded in a catch-all and the exception is rethrown, so callers still report the failure exactly as they do now. The loop skips any index already recorded. I prefer this to swallowing the exception or treating it as consent, because the first failure stays visible and only the repeats are suppressed. A vector of indices is enough, since there are few libraries. `UnloadPlugIns` must clear the list together with `m_informTexts`; otherwise stale indices would apply to libraries loaded later. A test should cover three things: a throwing `_DoCanClose` is rethrown on the first call, the second call skips that library and can return true, and after unloading and reloading the library is asked again.